The static analysers flag a few spots in the simulated USB bus code, and those warnings get in the way of a clean lint run. A lambda in the latency-timer wait has a vague name. A loop over the bus's chips takes non-const references although it only reads them. The libusb event handler is flagged for a non-const pointer parameter that it cannot change, because the signature is fixed by libusb. The goal is a quiet run of both cppcheck and clang-tidy, with no change in behaviour.

In wait_for_latency_timer, the lambda `gone` checks three things: whether the bus was pulled out, whether it was unplugged after this transfer began, and whether the chip is no longer present. The name `gone` says little about what has gone. Since the last test is `!present(chip)`, I'm renaming it `chip_gone`, and its single call in the loop changes with it. The test itself stays the same, so timeout and no-device results are unaffected. In next_event, the loop over `bus().chips` only reads `arrive` and `leave`, so `const auto &` states that and satisfies the checker's const-reference rule.

libusb_handle_events_timeout_completed must keep libusb's exact signature, so making `tv` or `completed` const is not possible even though the analysers ask for it. It already carries a NOLINTNEXTLINE for readability-non-const-parameter, with the justification on the same line. cppcheck raises its own constParameter warning and does not read clang-tidy markers, so I'm adding a cppcheck-suppress comment as well. I'm moving the justification onto its own line above both markers, so the NOLINTNEXTLINE stays directly before the signature and each tool finds its marker where it expects it. No test needs to change. The existing hotplug and transfer tests should pass as before, and the lint jobs should report no warnings for these spots.